The local file-type cache grows without limit in folders whose names follow no digit pattern, such as hash-named files. Each such name adds its own entry and its own copy of the type. Memory use should stay bounded however many distinct names a folder holds, and the type resolved for each entry must not change.

Today `Resolve` reduces a name to its `TypePattern`, with the digits before the first dot collapsed. It looks that pattern up in `byPattern_` and, on a miss, asks `QMimeDatabase` for the type and stores a full `TLocalType` under the pattern. That works for photo0001.jpg-style folders. With hash names every pattern is unique, so the map gains one entry per file, each holding its own `TLocalType`, and it is never trimmed.

I'll fix both sides. Types get deduplicated: each distinct `TLocalType` lives once in `types_`, keyed by mime name in `typeOfMime_`, and `byPattern_` stores only an index. Then I'll cap `byPattern_` at `kMaxPatterns` and clear it once it reaches the cap. A full clear is cruder than LRU, but it is cheap, and the deduplicated types survive it, so refilling only costs mime look-ups. `types_` stays small because it grows only with distinct mime names. Tests should check that resolving the same names before and after a clear gives equal types. They should also check that more than `kMaxPatterns` unique names leave the pattern map no larger than the cap.